Reference counting on IVelUnknown is declared out of line, so every addRef and releaseRef inside the module is a real call. This cost shows up on the module's own hot paths, such as the alert walk and the service pointers. Those internal callers should be able to count without a call. Hosts must still reach the methods through the virtual slots, and the current semantics must not change.

Today IVelUnknown only declares addRef, releaseRef and getRefCount, and defines them somewhere else. The comment above the class gives their behaviour. Without a host the count is local. With g_host set, the host's hooks update it. In local mode the last release stores -42 and deletes the object through its destructor. Because the bodies are out of line, the module's hot loops pay for a call on every count change. I plan to write the bodies inline in the class. They stay virtual, so the vtable layout and host slot access stay the same. When g_host is set, addRef defers to addRefHook and releaseRef deletes only if releaseRefHook reports true. Otherwise releaseRef decrements, returns if the count is still nonzero, stores kVelDestroyingRefCount, then deletes.

The inline bodies need IVelHost and g_host, so the header has to include core/vel_host.h. That header probably must not include this one back, which needs a look. kVelDestroyingRefCount has to move above the class so the body can use it. The existing out-of-line definitions must be deleted or they will collide. A test should check three things: local counting reaches zero and the destructor observes -42, a host hook returning false keeps the object alive, and calls through the vtable behave the same as before.